When Net::load throws partway (a negative shape, or running out of memory), the net keeps a half-built state and still reports as loaded. Callers that load lazily then run it. A failed load should leave the net empty and unloaded, even if it was loaded before.

Today load clears nodes_ and buffers_ up front. It then fills shapes_, buffers_ and nodes_ directly, one node after another. If something throws midway, some nodes, the new shapes and the buffers stay behind. inputIndex_, outputIndex_ and output2Index_ are never reset at all. isLoaded probably looks at that state, so the net can look loaded after a throw, and lazy callers would run a broken graph. shapes_ is also never cleared before it is reassigned.

I'll pull the clearing into a reset() that also empties shapes_ and zeroes the three indices. The body moves into build(). load calls reset, then build inside a try; on any exception it calls reset again and rethrows. This rolls back in one place instead of guarding each allocation. Building into temporaries and swapping would also work, but it means more churn in a long function. build also rejects negative shapeCount or nodeCount with a length_error before assign, so they never become huge sizes. The header comment needs updating. Tests should cover a throw after the first node was built (isLoaded false, shapes empty, outputIndex 0, run does nothing) and a failed load after a good one.